The engine window's "Esegui calcolo" button often goes grey with no word of why: after the job is opened again, when another job is opened, when the pre-check finds missing data, or when the input could not be read or written. The result line stays blank or shows an older message. Users should be told why the run is blocked and what to do. "Mostra Input" and "Mostra Output" should not offer another job's files as the open job's. The option boxes should say which quenzar switch and quenzar.ini key each one stands for, and which default quenzar uses. A viewer that starts but cannot show the file should be reported, and viewer errors should name the file.

Today every path that blocks a run simply calls `cmbEseguiCalcolo_->setEnabled(false)`. That happens in `openJobChanged` when the input came from the frames window, in `preVerifica` when the check fails, and in both `generaInputCalcolo` overloads when reading the job or writing the input fails. `lblEsito_` is written in separate places: cleared in `setPercorsoInputCalcolo`, set after a successful write, set after a run. `PulsantiOccupati` turns the three buttons off and then back on unconditionally. Nothing ties the line to the button, so the user sees a disabled button under text that is stale or empty. Worse, the busy guard's destructor can re-enable a button that a failed write had meant to keep disabled.

I want one source of truth: two strings, `esito_` for how the last write or run ended and `fermo_` for why the input must not be run now. A single `mostraStato()` derives everything from them. The line shows `fermo_` if it is set, otherwise `esito_`. "Esegui calcolo" is enabled only when `fermo_` is empty. "Mostra Input" and "Mostra Output" are disabled when `fileDiAltroCantiere()` holds, that is, when the frames input is for a job other than the one open. Each blocking path then sets a specific `fermo_` message and calls `mostraStato()`:
- For a reopened job, or for a different job, the message names `nomeCantiereInput_` and points to F6.
- For a failed pre-check, it names the job and gives the count of rows in the grid minus the header.
- For a failed read or write, it gives the time.

`setPercorsoInputCalcolo` clears both strings, because a freshly set input is neither blocked nor run. `PulsantiOccupati` still disables the three buttons directly, but its destructor now calls `mostraStato()` instead of re-enabling everything. In `avviaCalcolo`, assigning `esito_` is then enough, since the guard probably wraps the run and redraws on exit. I should confirm that before relying on it. This approach beats patching each site to also set the label, because the busy guard would still undo them. With it, the `cantiereInput()` accessor in the header is no longer needed.

For the options, I'll add tooltips after the modal box is built, by looking the buttons up by object name on the panel. The defaults are read from `engine::ImpostazioniPredefinite` rather than hard-coded, so the "without switches quenzar uses" part follows the engine. This matters because the boxes start clear while quenzar starts with /DE and /RIG. A null from `findChild` would crash here, so the names must match the ones given to `casella` and `opzione`.

For the viewer, the error box should name the file, as in "di output /path". An empty path keeps the bare word. `viewer.start` should take a callback for when the program ends, so a non-success end (xdg-open with no handler) produces a warning with the program name, the file and the reason. Success stays silent. This depends on the viewer interface gaining that callback and a `FineVisore` type, which needs a look in that file. The ignored result of `creaFileNuovo` is cast to void, since a file that cannot be made is left for the viewer to report.

Tests should pin down several things:
- The options table in docs/engine.md agrees with each button's caption, its checked state at start, its tooltip, and quenzar's defaults.
- A viewer ending with code 3 and a stderr reason produces exactly the expected warning text, while exit 0 produces nothing.
- The existing viewer-missing message now has the file name appended.
- After the job is reopened, and after a failed pre-check, the line text and the button states come out as described.